In the bill stock-in window, when I type a bill number that gets rejected (empty, not all digits, too long, or already recorded in that bill book), the cursor goes back to the number box but the old text stays unselected. My next keystrokes get appended to the bad number instead of replacing it. The same happens after picking a bill type to start a new entry. The number should be ready to be overwritten.

Right now, Command1_Click ends by calling Text3->setFocus() once a bill type is chosen. Each rejection path sends focus back to Text3 the same way. In Command2_Click those paths are the empty-number check, the isDigits check and the MaxBillNumberDigits length check. In finishRegistration it is the Duplicate result. Focusing alone leaves the caret wherever it was, and the rejected text stays in place, so whatever the user types next extends a number we already refused. The fix is to select the whole contents as well as focusing. Putting selectAll() at just one call site would leave the other four inconsistent, so I'll add one private helper, selectNumberForRetyping, declared in the header, and route all five places through it. A short comment should explain why the text is selected.

Edge cases: on the empty-number path selectAll does nothing harmful. After Command1_Click the box may still hold the previous entry's number, and selecting it is exactly what we want there. A test should type a too-long, non-digit, or duplicate number, trigger Command2, then type new digits and check that Text3 holds only the new digits.